NeighbourhoodMeasures and IncrementalMeasures each keep their own copy of the cluster-label bookkeeping. Both hold per-cell labels, per-label sizes, a spare-label list, search marks and queues, plus their own NewLabel and Relabel and the search in Leave that splits a cluster. The copies have drifted apart in small ways, so every fix to cluster tracking has to be made twice. I want one shared implementation of cluster labelling that both measures use, so that their cluster counts behave the same way and stay maintainable.

NeighbourhoodMeasures keeps label_, size_, spare_, mark_, search_, queue_[4], reached_[4] and next_. Rebuild fills labels from union-find roots and pushes every zero-size label onto spare_. Leave decrements the size, handles the isolated-cell case by pushing the label onto spare_, and otherwise runs breadth-first searches from each separated neighbour group. IncrementalMeasures duplicates this, with large-page vectors and slightly different mark handling, and its LabelRuns builds the spare list itself. I'm pulling the storage and the split search into a ClusterLabels class. Its interface is Clear, AddLabels, Labels, Sizes, SpareUnused and FetchSizeOf.

The search needs each measure's notion of neighbourhood, and the two differ. NeighbourhoodMeasures has a radius and an optional torus and uses ForEachNeighbour. IncrementalMeasures uses its 8-cell Ring. Rather than use a virtual interface, each class gets a private Visitor() returning a generic lambda (x, visit), which keeps the hot path inlinable. I'll declare it as auto in the header and define it in the .cpp before its use, since deduction needs the definition first. NeighbourhoodMeasures' visitor must visit in Around's order so that search results don't shift.

In Leave, the local group analysis stays in each class. The "count == 0 means isolated cell" early return probably moves into the shared code, with count now starting from the non-empty quadrants. I still need to check that clusters_ is adjusted in the same way as before. Rebuild in NeighbourhoodMeasures now reserves cells labels, and SpareUnused(0) must spare the zero-size labels, lowest first, as before. Tests should compare the incremental cluster counts against a full Rebuild after random moves. They should cover splits into several groups, isolated cells, and a torus with radius above 1.